The test helper that snapshots a folder returns one big newline-joined string. When a test such as the second-run refusal check compares two snapshots and they differ, the failure shows two opaque blobs, so it is hard to see which file changed. We want listings that compare the same way but make a mismatch point straight at the entries that differ.

Today folderListing walks root recursively. For each entry it builds a line from fs::relative(path, root).string(). A regular file gets its size and a std::hash of its content appended, and anything else gets a trailing "/". The lines go into a vector, get sorted, and are joined with newlines. Equality works, but a failed EXPECT_EQ in the session test prints two long strings. Sorting also exists only to make the order stable.

I'll return a std::map from relative path to a description: "folder" for non-files, or "N bytes, hash H" for files. This keeps "equal exactly when nothing was added, removed or changed". The map orders its keys itself, so the vector, std::sort and <algorithm> can go. The map probably also lets gtest show entries rather than one joined string. I'll use lexically_relative with generic_string so keys are plain relative paths with forward slashes, and read the file once for both its size and its hash instead of calling file_size separately. The header needs <map> and the updated comment. Callers holding the result in a std::string must switch to auto. A test should check that an unchanged folder compares equal and that an added, removed or rewritten file does not.